The universe menu button shows a busy indicator while a universe opens. It is a homemade rotating star icon, and it looks nothing like the busy indicator in the Traveller Map import view, which is itself a zero-range progress bar squeezed into 16×16. The app should show one consistent, proper busy spinner wherever it waits. The menu button should use that shared spinner in place of its own turning icon. Everything else about the menu while opening stays as it is: the label, the disabled state, and the hidden star symbol.

Right now UniverseMenuButton builds a RotatingIcon from a local header. It is given kOpeningTurn, 1.5 seconds per turn, and kSymbolSize, 14. The button names it "openingIndicator" and places it after the star symbol. refreshLabel hides the star and shows the rotating icon while opening has a value. The import view does its own thing with a QProgressBar, and the two look different. The shared widget in ui/ProgressSpinner is probably the fix for both. So I construct a ProgressSpinner with the button as parent and put it where the rotating icon sat, with the same visibility toggle.

I could keep RotatingIcon and restyle it, but that leaves a one-off widget in the app layer when a generic spinner belongs in ui. Once the spinner has no size argument, kSymbolSize has only one user, the star symbol label. I drop both constants and write 14 inline for the star, matching the 12 already inline for the chevron. I rename the object from "openingIndicator" to "openingSpinner" so the name says what the widget is. That rename breaks the switch test, which looks the indicator up by object name and type. The test has to move to findChild<ProgressSpinner*>("openingSpinner"). Its comment about "the turning icon" should also be reworded. Whether RotatingIcon has any other users still needs a look before I delete it.

The test should pin down three things while a universe opens: the label reads the opening text, the button is disabled, and the spinner is visible and reports isTurning. It should also check that the spinner is hidden once the universe is open. The ProgressSpinner must start and stop its animation with visibility, or isTurning would be wrong. I should confirm that in its implementation.